The fake clock in our tests converts file times with the host's C library (`gmtime_r`) and does real calendar arithmetic. That needlessly ties the tests to the platform they run on. For every file time, the fake should simply report its own current time.

Today `FakeClock::Local` takes the unix seconds it is given and casts them to `std::time_t`. It runs them through `gmtime_r` and builds a `LocalDateTime` from the UTC fields. This is the only reason the header pulls in `<ctime>`. `gmtime_r` is POSIX, so it probably hurts portability. It also makes the fake translate real dates, while everything else in it is a controlled clock that only moves on `Sleep` or `Advance`. I would rather have `Local` ignore its argument and return `Now()`. Then every file looks as if it was stamped at the fake "now", which tests already control. Keeping a portable UTC conversion would mean keeping date logic in a test double for no clear gain.

Any test that relies on a file time converted from its actual unix seconds will see the fake now instead. Those tests need a look and may need changing. `Now()` builds the date from `now_` as a fixed 2026-03-14 with hours, minutes and seconds derived from it. A test should pin that `Local` returns exactly `Now()` for any input.